The main window can take a trim back with Ctrl+Z ("元に戻す"), but nothing brings it forward again. Once a user has undone a trim, the only way to get it back is to redo the selection and trim again. Please add a redo command to the edit menu. It should be captioned "やり直し", sit directly after "元に戻す", and answer both Ctrl+Y and Ctrl+Shift+Z, since people reach for either. Redo should return exactly the state the undo left. A fresh trim after an undo should leave nothing to redo, so a stray Ctrl+Y never revives an abandoned branch.

Today the edit menu runs from "トリミングの実行|Ctrl+X" straight to "元に戻す|Ctrl+Z" and then "選択範囲の調整". The menu-listing test pins that order, caption by caption, with each action's shortcut after the bar. So a redo action also changes that expected list: "やり直し|Ctrl+Y" goes between undo and the selection adjustment. The listing shows only one shortcut per action, so Ctrl+Y has to be the action's primary one. Ctrl+Shift+Z then has to come from a second shortcut on the same action, and only a key test can prove it works.

The need comes from the document side. Undo walks the trim history back, and there is nothing that walks it forward. The window needs an `mnu_Redo` action, a `Redo` flag in `CommandStates()` so the action enables only when there is something to redo, and a redo step in the document that mirrors undo. I probably shouldn't rely on `QKeySequence::Redo` for the keys. What it expands to varies by platform, and the user asks for both keys everywhere. Setting Ctrl+Y and Ctrl+Shift+Z explicitly makes the behaviour the same wherever it runs.

On the test side, `openTrimUndoSaveAsExit` builds its 320 x 240 photo inline from `fixtures::JpegOptions`. The new test wants the same picture. Instead of copying those five lines, I'll lift them into a static `WritePhoto(dir)` that writes photo.jpg into the temporary directory and returns its path. The existing test then calls it, and its behaviour doesn't change.

The new test, `redoByEitherKey`, should first check placement: the redo action's index in `mnu_Edit` is the undo action's index plus one, and its text is "やり直し". Then it places a selection of {16, 32, 208, 160}, trims with Ctrl+X and remembers the status text. It loops over both keys, Ctrl+Shift+Z first and then plain Ctrl+Y. In each pass, Ctrl+Z must make `CommandStates().Redo` true. The redo key must bring the status text back to the trimmed one and clear the flag. Passing each modifier set through `QTest::keyClick` with the matching key (Z for the shifted form, Y otherwise) exercises the real shortcut dispatch, not a direct slot call.

Edge cases worth pinning down come after the loop. One more Ctrl+Z must restore the trim's own selection rectangle, which shows redo didn't disturb what undo restores. A new Ctrl+X must then clear the redo flag, because branching off the history discards the undone future. A final Ctrl+Y at that point must be a no-op, which the test checks as `Document().TrimHistory()` holding exactly one entry. That last check catches the likely bug where the redo stack survives a new trim and replays onto the wrong picture. It also catches a disabled action that still fires through its shortcut.

Other pieces move with this. The document tests gain a redo step in their driver, and the X-window test types both keys on a real keyboard. Those cover the document and the real keyboard path; this test covers menu placement and the command-state flag inside the window. I also need to check that the status text after redo is built the same way as after the original trim. The comparison is exact, so any difference in the status text, such as the picture size or the modified marker, would fail it.